Editing or deleting foods leaves stale data. A change to a recipe's ingredients only refreshes dishes that use it directly, and sometimes not at all, so a dish made of it through another dish keeps old nutrient values. Deleting a food recomputes only its direct users and leaves its serving units behind. New foods get ids in more than one way, so a new food can pick up rows a deleted food left behind. I want every dish that depends on a changed or deleted food, at any depth, kept correct. Deletion should leave nothing of the food behind, except a namesake's serving units. Foods that are made of themselves must not hang the program and should be reported.

Today `updateDependants` walks only `dependants(foodId)`, the dishes that name the food directly, and recomputes each once. `addIngredient` and `removeIngredient` recompute the edited food but never call it, so a dish built from that food stays stale. `removeUserFood` does the same one-level walk before deleting rows. If base goes into meal and meal goes into a platter, removing ghee from base leaves the platter wrong. Only `rebuildAll` sorts by use. It repeatedly picks the first pending composed food whose composed ingredients are done, and falls back to name order when a cycle blocks it.

What I need is a transitive walk that also returns an order, so a dish is recomputed after every dish it is made of, and only once. Take a diamond where top is made of left and right, and both are made of base. A naive recursive recompute would do top twice, and once too early. I'll keep a breadth-first walk with a seen set that starts at the food itself. Each composed food's dependants are asked for only once, so a cycle in the data ends the walk instead of looping. While walking I record every dish-to-ingredient use and hand the found set to one ordering object. `rebuildAll` uses that same object in place of its ad hoc find_if loop, so both paths agree on order and on cycle handling. I could extend the old loop, but two orderings would drift apart.

Cycles need to surface, not just be survived. Whatever the ordering reports as cyclic goes through `noteCycles`, which looks up each food's name. If the row is gone it falls back to the id as text, and it adds each name only once to `madeOfThemselves_`. I still need to check that the ordering places cyclic members somewhere sensible and handles a food that lists itself, which the old loop allowed explicitly.

For an edit, the changed food itself belongs in the ordering. A cycle running through it then shows up, and its position constrains the others. So with `throughFood` I prepend it and strip it from the result, since it has already been recomputed. For a deletion the food is leaving, so it stays out. Its item rows are deleted before the dependants are recomputed, so they see what remains.

Deletion also has to take serving units. `FoodUnit` keys on the food's name, not its id. A built-in food can share the name, and it must keep its units. So I delete only when no other food with a different id carries that name, and I do it before the food row goes, while the name can still be looked up. Ids are the other leak. `nextFoodId` here reuses the lowest gap, while `UserFoods::Add` takes the maximum food id plus one and scrubs leftovers. A reused id can inherit orphaned `item` rows. Both should take ids from one shared function that goes above every id any of those tables carries and never hands out 1. That means `nextFoodId` goes, and callers elsewhere probably need a look.

Tests should pin the diamond, with each dish recomputed once and after its ingredients. They should pin a deletion two levels deep that leaves no rows under the id in any table and correct values in the remaining dishes. Serving units must go for the deleted food but stay for a built-in namesake. Fresh ids must step past leftover rows in each table, and with every table empty they should start at 0 and then skip 1.